Today the preview player shows pictures at their native size. In a large window a 320 × 240 picture, and the default black rectangle shown when nothing is loaded, sit as a small box in the middle with empty margins around them. A picture larger than the window opens cropped at actual size, and the user has to double-click to see all of it. Instead, the player should fit the picture into the window by default, as large as the window allows, aspect kept and centred, and follow the window as it is resized. Actual size should stay available through the double-click and the context menu, where the picture can be panned when it is larger than the window. This gives the preview the full use of the window.

Today CPlayerWnd places the picture at its native size, centred. A 400 × 300 window gives a VideoRect of (40, 30, 320, 240) for the default 4:3 black rectangle and for a 320 × 240 graph. Zoom to fit only applies when the picture is larger than the window. In that case a double-click toggles IsZoomed, and the fitted rect for a 200 × 160 window is (0, 5, 200, 150). A picture that fits "can't be zoomed", so FitAction is disabled and the double-click does nothing. The cause of the small preview is that the fitted view is only an exception here, when it should be the starting state.

I want fitting to be the default: IsZoomed starts true, and the fitted rect scales both down and up. Then a 320 × 240 picture in 400 × 300 fills it at (0, 0, 400, 300), and the 4:3 default rectangle in 500 × 300 becomes (50, 0, 400, 300). The obvious alternative in the existing code is to keep native size as the default and only auto-fit oversized pictures. That still leaves the small-box problem, so I prefer a single mode flag that defaults to fit and a double-click that always toggles between fit and actual size. The context menu's "Fit to window" then shows as checked rather than disabled. Actual size keeps the old behaviour exactly: centred if the picture fits, otherwise panned with no gaps. Panning still only does anything when the picture exceeds the window at actual size.

The edge cases are about aspect. A tall window should letterbox vertically, so 320 × 480 gives (0, 120, 320, 240). A wide one should pillarbox. Rounding should stay consistent with the earlier (0, 5, 200, 150) result. The rect has to be recomputed on every resize while fitted. Switching back to fit should drop any pan offset. A drag while fitted must not move anything.

Other things follow from this. The hosted DirectShow video window's geometry and GetWindowPosition follow VideoRect, so they report 400 × 300 in that window now. The still-picture path and ShowStill(nullptr) fall back to the same fitted default rect. The player-files tests need a SetZoom(false) call to reach the native-size panning case. IsCropped stays false for a fitting picture. Its status line, tooltip and menu wording may need a look so they describe fit as the default state.

The tests should pin down several things. The default rect must be scaled to the window in both a wide and a tall window, with black pixels at its corners and background outside. An oversized picture must start fitted. One double-click must give actual size and the same gapless pan limits as before, and another must fit it again. After growing the window, the fitted picture must grow to (0, 0, 400, 300). At actual size in that window it must stay centred and not pan.